When a client asks for a socket buffer size smaller than what the system's TCP autotuning would grow the buffer to, the socket layer currently sets that size before connecting. Setting a size switches autotuning off. A small buffer then lets only one segment be in flight at a time, and each one waits for a delayed acknowledgement, so transfers crawl even over loopback. Sizes at or below what autotuning reaches should leave the system's buffer alone, and only larger sizes should be applied. The socket test needs to cover both outcomes.

Today `TTcpClient::Connect` calls `SetOption` for SO_RCVBUF and SO_SNDBUF whenever `RecvBufferSize` or `SendBufferSize` is positive, before the connect. The existing test sets 4096 on both sides and checks that the option reads back at most twice that. It also checks that TCP_NODELAY is on and that FD_CLOEXEC is set. The problem is that setting the option at all disables the kernel's autotuning. With a small size the window stays tiny, and throughput collapses to one segment per delayed ACK. The natural rule is to set a size only when it exceeds the autotuning maximum, which is the third figure of tcp_rmem or tcp_wmem under /proc/sys/net/ipv4. When that file can't be read, the maximum is treated as unknown (0) and nothing is set. That is the conservative choice, and the header comment on the size fields has to say the same thing. I prefer this to comparing against the socket's current SO_RCVBUF. The current value is only the initial size, and autotuning grows the buffer well past it.

The test has to change, because 4096 is no longer applied. I'll connect one plain client first and record its SO_RCVBUF and SO_SNDBUF as the system baseline. Then I'll run cases with different requested sizes. For 4096 and 32768 the values must equal the baseline exactly, which shows the option was left untouched. For 1<<30 the values must be strictly greater than the baseline. The kernel doubles the request and clamps it to rmem_max and wmem_max, so an exact value can't be asserted. "Greater than baseline" still holds as long as those limits exceed the default.

Every case should keep checking TCP_NODELAY and close-on-exec, since those are set unconditionally. I'll add SCOPED_TRACE on the requested size so a failure shows which case broke. Probably nothing else in this file needs to change.